The software device always draws into a frame buffer it owns, with bytes in R, G, B, A order. Most window surfaces keep B, G, R, A and have pixels of their own. So every frame has to be copied, and red and blue swapped, before it can be shown.

I want two things. First, the device should draw in either byte order, chosen when it is made. Second, it should be able to draw straight into rows a caller hands it, and later go back to its own frame.

Pixels must match what an R, G, B, A device draws, with only red and blue swapped. A frame must carry on correctly when it moves between the rows and the device's own frame. Nothing may be written past the frame width in the given rows. A device that has lost its display must stop reading or writing those rows.

Today the device's frame and every Surface keep texels as R, G, B, A. A helper, ToFrameOrder, turns 0xAARRGGBB colours into that order by swapping the red and blue bytes. Channel picks components out of an ARGB word using a shift table. Frame() and ReadFrame() read the device's own buffer. A window that keeps B, G, R, A therefore needs a full pass per frame to copy and reorder. That costs time at the very moment the device is meant to be quick.

The alternative the code suggests is to keep drawing in R, G, B, A and do the swap when copying out to the window. That keeps the pass I want to remove. A better fact to build on is that no draw mixes the red and blue channels. Blending, filtering and mip levels all treat each byte on its own. So the order can be fixed when the device is made, and textures can be built in that same order. The Surface constructor takes the order, and the device takes it after the thread count.

With that in place, Channel can read byte k of a colour in frame order instead of using fixed ARGB shifts. ToFrameOrder needs the order as well: in B, G, R, A the ARGB word is already laid out right, so only the R, G, B, A case swaps. A row copier that swaps only when asked covers moving pixels between the device's own frame and handed rows, and between the frame and the R, G, B, A pixmap that ReadFrame returns.

The handed rows are a DrawTarget, a pixel pointer plus a pitch in bytes, and the pitch may be wider than the frame. The edge cases I care about follow from that.

- Bytes past Width() in each row must never be touched.
- A frame that does not start with a clear draws over whatever was there before. So when the target switches in the middle of a stream of draws, the current pixels must carry across, into the rows or back into the device's own frame.
- Finish should report where the frame now lives.
- An invalidated device must let go of its rows entirely, and keep refusing a target handed to it afterwards.

In the tests, the mipmap test should run in both orders. Its expected red values then check that the order really only swaps bytes. A new test draws three blended, textured, offset quads on one device: once in its own frame, once in rows with a pitch of 20 pixels against a width of 16, and once back in its own frame. ReadFrame must then match a device that drew everything alone. The padding bytes, set to 0xee, must be untouched. Finish must return the rows' pointer. The rows must hold the two-draw frame in the device's order, red and blue swapped for B, G, R, A. A second test hands rows to a device, invalidates it, clears and hands the rows over again. The rows must stay as they were, and Finish must not point at them.

Other places need updating too. The bench scenes should take an order and optionally draw into guarded outside rows from the start. The class comments should describe both orders and the rows a device may draw into.